The page-file code reports success and failure in too many shapes. Reads hand back optional bytes next to an error string, writes hand back a flag next to a string, and the step that puts bytes aside before an in-place write returns an optional string whose presence means failure. Helpers pass descriptors and errno values back through out-parameters. Callers have to remember which shape means what, and they are easy to misread. All of these should report a value or a reason in one uniform way. The reasons users see must stay word for word the same.

Today readPageFile returns a ReadOutcome, which holds an optional QByteArray and a QString. writePageFile, writeInPlace and writeDevice return a FileOutcome, which holds a bool and a QString. Inside the file, createTemporaryBeside returns an optional name and passes the descriptor and errno back through two reference parameters. replaceWhole returns a Replacement struct: a three-way Replaced enum and an errno that only matters for Failed. UnfinishedSave::start returns std::optional<QString>, which reads backwards because nullopt means success. PrivateFolder::open takes an error string by reference. All of these shapes say the same thing: either a value or a reason in the user's words.

I want to move all of this onto the Result type in platform/result.h. I rely only on the parts I use: ok(), value(), reason(), a Failure holding a message, implicit construction from a value, and {} for success in Result<void>. I keep a small failure(int) helper that wraps systemErrorReason, now producing a Failure. It has to sit above replaceWhole, since replaceWhole uses it too. replaceWhole becomes Result<Replacement>. The enum shrinks to Done and InPlaceInstead, because real failures now travel as Failure and the error field has no reason to exist. writePageFile then reads plainly: stop on failure, return on Done, otherwise fall through to writeInPlace.

For createTemporaryBeside I choose open()'s own convention over a Result<QString> with a separate descriptor. It returns the descriptor, or -1 with errno set, and fills the name into a reference. This keeps the EEXIST retry loop simple and lets replaceWhole test errno against EACCES, EPERM, EROFS and ENAMETOOLONG exactly as before. It does mean errno must survive from the return to those checks, and nothing runs in between. When every attempt hits a taken name, the function sets errno to EEXIST itself.

Several errno edge cases need care:
- Inside replaceWhole, giveUp closes the file and unlinks the temporary, and either call can change errno. failure(errno) must therefore be built before giveUp runs. Since it is the argument, it is.
- On a failed rename, errno is saved before the unlink, as it is now.
- A rename failure over an existing file still means InPlaceInstead. Over a new file it is a Failure carrying the saved errno.
- In writePageFile's new-file branch the old code turned any non-Done result into failure(created.error). With a null existing, replaceWhole never asks for in-place writing, so passing created.reason() through changes nothing.
- The in-place rollback message, including whether the old bytes were put back, keeps its text.

Other places must change with this. UnfinishedSave::start becomes Result<void>, and its refused lambda wraps its message in Failure. PrivateFolder::open and makeFresh return Result<PrivateFolder>, with the notPrivate flag left as an out-parameter. PrivateFolder's createFile should tell a taken name apart from a real failure. offerUnfinishedSaves reads the target through readPageFile, so it needs a small helper that compares ok() and value() against the saved bytes. Calls of writeNewFile switch from .ok to .ok(). The header drops FileOutcome, ReadOutcome and <optional>, and includes the result header. Any other callers of readPageFile or writePageFile probably need the same treatment, and I still have to look for them.

Tests should pin down that behaviour and wording do not move:
- Reading an empty path, a missing file, a directory and a file over largestPageBytes each give the same reason as today.
- Writing a new file into an unwritable folder fails with the system reason.
- An existing writable file in an unwritable folder still gets written in place, keeping its inode.
- Writing to /dev/full reports the device error.
- A hard-linked file goes straight to writeInPlace.
- When the put-aside folder cannot be opened, the write is refused and the file is left untouched.